The MCEdit reader is about to gain a pass that completes legacy block states from their neighbours and block entities. The benchmark currently times only the full read, so it cannot show what that pass costs. I want the benchmark to also time the read without the pass and to print the slowdown ratio, both for wall time and for CPU time.

The run function in the benchmark measures four things for each document: zlib inflate alone, the MCEdit reader decoding and converting, the reader read to the end, and the read by detection. The reader now runs the neighbour pass inside convert by default, so the "to end" figure includes it and nothing shows its share. I'll add a fifth Timing, bare. It builds an MCEditSchematicInputStream over the same gzip source, calls set_legacy_neighbours(false), and reads to the end. I keep the same read_all check against expected. That is valid because turning the pass off only changes states, not the number of blocks read.

Taking the ratio of two full reads is simpler than timing the pass from inside the reader. It also matches the existing lines, which are all end-to-end. I'll print the line under the read result, indented, then the ratio read/bare for both wall and cpu, using the same column format as the other lines.